A per-file timeout does not stop a picture that takes too long to load. Decoding and then conversion run to the end even after the time is up. Once the limit passes, the load should stop and be reported as a timed-out read, not as a bad file. That way slow or huge images cannot stall a batch.

Right now Decode checks the pixel limits, calls reader.read, checks that the decoded size matches the header, then calls image.Create and StorePixels without ever looking at the clock. The caller in ReadFile computes a start time and has options.timeout, but nothing passes that into loading. So the timeout can only be judged after the whole decode and conversion are done. I add an optional steady_clock deadline to LoadLimits, with empty meaning no limit. Decode checks it at two points: before the expensive read and again before Create and the conversion. It fails with the shared kLoadTimedOut reason.

I can't interrupt QImageReader::read itself, so checking at the boundaries is the honest granularity. ReadFile then matches that reason text and marks the read as timed out and loaded, not as a loadError. Tests should pin that a past deadline yields that reason and an empty image. They should also pin that no deadline changes nothing, and that the caller classifies it as timed out.